In the bus-finder tests, a failure at one check stops the test there. Then the related checks that follow it never run, and the log shows only part of the picture. Each failing check should report all the related values together, so one run shows the whole mismatch.

Right now the finder test checks the answered row's baud and parity one at a time. If the baud comparison fails, the test stops and I never see the parity. The same happens after f.stop(). Three separate checks look at the stopped state: !f.running(), that f.judged({}, -1, 0).kind is BusFinder::Next::Done, and that f.timeLeftUs() is 0. The first one that fails hides the ones after it.

I want to join each group into a single check. For the row, I build one "baud,parity" string from r.baud() and r.parity() and compare it with "38400,E". On a mismatch, QCOMPARE then prints both values side by side. The stopped-state facts become one QVERIFY joined with &&. That keeps the three conditions together as one statement about stopping. It does lose the detail of which part failed, but they belong together. The other test files are being made tighter in the same way, so this keeps the suite consistent. What the test pins down stays exactly the same: the end time, the answered row at 38400,Even, its response bound, the shared-address row, and a clean stop.